Loading a large XML table file is slow because the progress callback fires after every single record, so the UI does far more redraw work than the actual loading. Progress should still move visibly and reach the end, but at a sensible rate, the same way saving and loading of text tables should behave. Separately, the error messages for a broken XML file or a bad record count can come out garbled when the file name itself contains a percent placeholder such as "%2". File names must appear in those messages exactly as they are.

Right now `TQnContentHandler::addRecord` increments `m_loader.m_recordsLoaded` and then calls `m_loader.m_onProgress` whenever a callback is set. That means one UI notification per record. On files with many rows the callback probably costs more than parsing the row. The text-table file has the same per-row pattern in `SaveToFile`, `LoadFromFile` and `TQnCDSStorage::appendDataBlock`, so I want one shared pacing helper in foundation rather than ad hoc code in each place.

The code suggests a quick fix: report every N records with a modulo on the counter. I'm not doing that. A fixed step is too coarse for small tables and too fine for huge ones. It also makes it easy to skip the final report, so the bar would stop short of full.

Instead I'll add a pacing object that decides from the done count and the total whether a report is due. In the loader it lives as a member of the handler, so it lasts one load. I still need to confirm that `due` always lets the last record through when loaded equals `m_recordCount`. I also need to check what it does when `m_recordCount` is zero or undercounts the real rows, since `checkAnnouncedRecords` only guards against an overstated count.

The messages are a real bug in how they are built today. Chained `.arg(m_loader.m_fileName).arg(reader.lineNumber())` first puts the file name into `%1`. The next `.arg` then replaces the lowest remaining placeholder, which can be a "%2" that came from the file name, so the name gets corrupted. The multi-argument `arg` substitutes all placeholders in one pass, with numbers passed through `QString::number`. I'll apply that to the "второй список полей" error, the record_count log line and the XML read error in `Execute`. The text-table file's `uniqueSibling` has the same issue with folder names and needs the same care.

Tests should cover three things. First, a load of many records produces far fewer progress calls than records, and its last call reports loaded equal to total. Second, a small file still reports its completion. Third, a file named with "%2" or "%3" that is malformed produces an error message containing that name literally, along with the correct line number.